Each screen and dialog that works with teachers, lessons and plans declares its own small bundle of collaborators (client, providers, preferences), and each bundle has its own fallback to the application singletons. They overlap and get copied field by field between one another. I want one shared services bundle passed to all of them. Then wiring stays consistent, tests can inject fakes the same way everywhere, and no component quietly falls back to globals.

Right now AddTeacherDialog takes a TeacherDialogServices holding a client, a subjects provider and a teachers provider. Its resolved() fills any null member from BackendClient::instance() or ProviderRegistry::app(). TeachersScreen, AddLessonDialog, LessonsPlanScreen and PlanMatrixScreen each do the same with their own struct, and TeachersScreen rebuilds a TeacherDialogServices by hand before opening the teacher or import dialog. The constructor and openDetached both default the teacher and the services, so any caller can skip injection and get the globals without noticing.

I'll have the dialog take a const AppServices& and keep a copy in m_services. I'll delete the struct and resolved(), and drop the defaults on teacher and services so every caller has to pass the bundle on purpose. I won't keep a resolved() on the shared type: resolution should happen once, where the bundle is built. Every caller of AddTeacherDialog and openDetached needs updating. ImportTeachersDialog now gets _services directly and probably needs the same signature change. A test should build the dialog with fake providers and check that saving writes only through the injected TeachersProvider.